Reading a CP932 file line by line is slower than it should be when the file has many short lines, which is the usual case. Each line costs its own trip through the decoder, and the fast path for ASCII stops at every line end. I want lines read at the speed of decoding whole blocks. The line rules must stay exactly as they are: CR LF, a lone LF or a lone CR ends a line, and a final line end opens no empty line. Memory must stay bounded, and the reader should accept a const decoder.

Today `LineReader` decodes one line at a time. `ReadOn` loops on `DecodeMore`, which calls `DecodeToLineEnd` on the unread bytes and stops at the first CR or LF. The reader then checks `AtLineEnd` and `SkipLineEnd` before it returns the line. When a piece is cut at `most`, `TakeUnits` keeps the rest as `carried_` units, and `ReadCarriedOn` copies them to the front next time. To stop at line ends, `CopyAscii` takes a `kLineEnds` template flag and tests every sixteen-byte step for CR and LF as well as for bytes above 0x7F.

That is the cost. Every short line means a separate decoder call with its setup. Each vector step also does extra compares for line ends. A run of ASCII that crosses a newline is broken into two calls.

I want to decode everything unread in one call and have the decoder note where the CR and LF units fall as it goes. The decoder already touches every unit, so noting the ends there costs less than scanning the decoded text again in the reader. The new `DecodeLines` writes these positions into `lineEnds_`, relative to `endsBase_`. Each byte gives at most one unit, so the array needs `kMostBytes` entries, and 32-bit positions are enough.

The decoded text now holds the units not yet returned as `[lineStart_, textEnd_)`. `ReadOn` returns a line through `EndLine` when the next noted end lies within `most`. Otherwise it returns `most` units as an unfinished piece. `DecodeMore` runs only after every noted end has been passed. It moves the leftover units to the front, so the buffer stays within the longest line plus one block. Moving the text overwrites the last returned view, which is allowed because that view only lasts until the next `ReadLine`. `NothingLeftToRead` must still only read raw bytes, and `AtEnd` becomes simply `lineStart_ == textEnd_` plus that check.

The tricky edge case is a CR that is the last unit decoded, because its LF may arrive in the next block. `EndLine` probably has to set `crEnded_` in that case. `DropLfAfterCr` then reads a block if needed and skips one LF. It has to run both before decoding more and before deciding the file is done. Otherwise a file ending in CR LF across a block boundary would gain an empty last line. Other cases to keep right are these:
- A last line with no line end returns the remaining units and reports the line as done.
- A line longer than `most` that spans several blocks must still come out in pieces.

Other parts change along with this. The header fields and `AtEnd` change, and the inline fast path in `ReadPiece` now checks for a line end already within the decoded text. The decoder reference becomes const. `CopyAscii` loses its `kLineEnds` variant. The decoding table moves into shared headers, apparently so a second, block-wise way of decoding can use it.

The tests should pin down these cases:
- CR LF split exactly at the block boundary.
- A lone CR at the end of a block followed by an ordinary byte.
- A file ending in CR, in LF and in CR LF.
- Empty lines in a row.
- Over-long lines returned in pieces.

The decoder tests run each case under both `Way` values, skipping the block way where the processor lacks it. I should check that the reader's tests cover both ways too.